When a new crop is inserted, the program proposes the code "NY" and moves focus to the code field. The user then has to delete "NY" before typing the real code, and more so when the field only gets focus once the window is active again. The proposed code should be selected so that typing replaces it, in both crop forms.

Today the CropInserted handler in TDevKultForm::ConnectModule shows the batch's crops and then calls DBEdit1->setFocus(). That moves the caret into the code field but leaves "NY" unselected, so the first keystrokes land next to it. TKultForm does the same thing in its CropInserted handler. A one-off selectAll() in each handler would fail whenever the window is not active at that moment. The edit gets focus later, and DbEdit::focusInEvent calls load() again when the link is not Modified, which resets the text and loses the selection.

I want a small shared helper, FocusProposedText, in its own ui header, and both forms should call it. I also need DbEdit::focusInEvent to notice a whole-text selection before it reloads and to select all again afterwards. A partial selection needs no change. The test should focus a proposed text while another window is active, switch back to the form, type "KRUKA", and expect exactly "KRUKA".